When a checked package refers to external cabinets through its Media table, Windows Installer reads them from disk as they are at install time, with no check against what this run unpacked. Cabinets should be verified against recorded digests, just as the package and transform already are.

Today checkedPackage_t records a transform name and an optional transformDigest. A transform with a digest is applied only as a copy matching that digest, and one without a digest is used as it stands. Cabinets the package names in its Media table but does not embed have no equivalent. The installer opens them from beside the package, so anything changed after unpacking goes in unchecked. I am adding a QHash keyed by file name that holds the digest of each file this run unpacked next to the package. I picked a hash over a single field because a package can name several cabinets.

The rule mirrors the transform case. A package that has its own digest accepts only cabinets with a recorded digest and is given copies of exactly those bytes. A package without a digest takes its cabinets as they stand at handover, but still as copies, so nothing can change them afterwards. I still need to check the code that reads the Media table, makes the copies and fills in the map. Tests should cover a digested package whose cabinet is missing from the map, which must be refused, a cabinet whose bytes do not match, and an undigested package whose cabinet is changed after handover, where the copy must stay unaffected.